After loading an Excel sheet into the import screen, the F2 save key does nothing until the user clicks back into the screen. Loading leaves the keyboard focus outside the screen. The screen's keys should work straight after a load, without an extra click.

In bbtExcelLoadClick the screen disables its buttons while ExcelSheetLoader::LoadExcelFile runs, then re-enables them and calls EnableRowButtons. When the focused button is disabled, Qt moves focus elsewhere, probably outside the screen. The screen's own shortcuts such as F2 then stop reaching it. Re-enabling the buttons does not bring focus back. So in that cleanup I check QApplication::focusWidget(). If it is null or not a descendant of the screen, I put focus on rgrGrid, the rows the user just loaded. I leave focus alone when it is still inside the screen, so I never move it away from a widget the user chose in the screen. I do not try to stop focus from leaving in the first place. That would mean not disabling the focused button, and that is less clear.

The end-to-end test should pin this down. Instead of clicking bbtSave with the mouse, it sends F2 to whatever QApplication::focusWidget() is right after the load. It then expects the same single error box about "엑셀 3행" and no change to Bills(). That proves the key reaches the screen with no click in between.